Cancelling a PACS transfer does not take effect promptly. When the user cancels while a large object is still arriving, especially over a slow link, the client keeps receiving until that object is complete or the network timeout expires, so the cancel can seem to do nothing for a long time. Cancelling should end the operation within a fraction of a second, even in the middle of an object, and report it as cancelled. Retrieving studies from the archive into the viewer is meant to be interactive, so a cancel that hangs is not acceptable.

Our `Scu` wraps DcmSCU with a progress callback, an object sink and a pointer to an atomic cancel flag. As far as I can tell the flag is only looked at when control comes back to our code, which is probably between objects or in the progress hooks. While DCMTK is reading the PDUs of one object, it sits in the transport connection's `networkDataAvailable` and `read` and never calls us. A big object on a slow network can therefore hold the cancel for as long as the object takes to arrive, or until the DIMSE timeout.

The place to act is the socket wait itself. DCMTK lets me supply a `DcmTransportLayer` whose `createConnection` returns a `DcmTransportConnection`. I can subclass `DcmTCPConnection` so that `networkDataAvailable` polls the socket in 100 ms slices and checks the flag between slices, always keeping the caller's timeout as the upper bound. Once the flag is set, the wait reports data as available so that DCMTK goes on to `read`. That `read` fails with ECONNABORTED, which DCMTK handles like a dropped connection and then ends the operation. I considered two other approaches. Closing the socket from another thread is racy with DCMTK's own handling of the descriptor. Shortening the timeouts would cause slow but healthy transfers to fail. A C-CANCEL only takes effect between responses, so it has the same problem we have now.

One snag is that DCMTK only accepts a transport layer through `useSecureConnection`. The association therefore asks for a "secure" transport, but the connection it gets is plain TCP. I only install the layer when a cancel flag exists, and I do it after `initNetwork` succeeds, so that a failure from either step gets the existing "cannot prepare the network" message. Lifetime matters here. `layer_` is destroyed before DcmSCU's base destructor runs, so I need to confirm that `Scu`'s destructor aborts or releases the association before the members go.

There are some edge cases in the wait. EINTR should retry the loop, not end the wait. Any other poll error returns false. The deadline is measured with `steady_clock`, and a negative timeout is clamped to zero, so a zero timeout still gets one 100 ms slice. When no cancel comes, the connection has to behave exactly like the plain one.

For the test, the fault-injecting relay server needs a pause after each piece it relays, so that a retrieve can be cancelled while it is partway through one object. The test should set the flag during that transfer and check two things: that the call returns as cancelled, and that it does so well before the slowed-down object could have finished. A second test should check that an uncancelled transfer through the same connection class still completes normally.